Searching for an inflected form often fails to open the word the user means. The form matches as a whole form in several articles. Those articles are ordered by transcription key, so the headword whose paradigm actually holds the form, spelt exactly as typed, can land behind unrelated headwords whose forms share only the key. Such an article should rank just after an article whose headword is spelt like the query, and ahead of the other whole-form matches.

Exact-letter filtering has a related cost: it reads each candidate article's text. It should use the spelled words the data set already keeps, where they exist.

At present resultsOf sorts into three groups. Headword is a whole match whose headword is spelledAs the typed query. Whole covers every other whole match. Prefix covers matches only at the start of a longer form. Within a group, order is by key, then by ID compared as text. A form like a Kildin inflection matches through the word-form table in every article whose paradigm has a form with the same key. Nothing tells apart the article whose paradigm spells the form exactly as typed from those where only the key agrees. That is why the right headword can sit deep in the Whole group. The data set can keep the words as spelt, and that is reachable through WordSpellings, which can answer "which articles hold this exact form". So I add a Form group between Headword and Whole. Giving the articles holding the form their own group keeps each group's key order intact.

The query can have several words, so I need, for each distinct typed word, the sorted list of articles holding it. An entry counts as Form only if its ID appears in every list. formHoldersOf builds these lists once per search, outside the ranking loop. It normalises words with SpellingCollation::typedForm and deduplicates them. holdsEveryForm uses binary_search. With no WordSpellings, or an empty query, the list of lists is empty and holdsEveryForm returns false, so the ranking falls back to the old three groups. FastWordSearch therefore takes an optional WordSpellings pointer that defaults to null, and existing callers keep working.

For the second need, dropImpreciseMatches currently reads each candidate's word and body fields to decide whether the text holds a word of the key but none spelt with the precise letters. If the data set keeps the words of texts, I can ask WordSpellings::textWords per key prefix instead. I take the prefixes from yoPrefixSpellings of the transcription. For each text word that begins with a word of the query's key, its ArrId goes either into "spelt", if it also matches the exact letters, or into "keyed". An entry is dropped if it is in keyed but not in spelt, the same rule as today. I return false, and so fall through to reading texts, when the text words are not kept. I also fall back when any precise query word is not a single word, for example one with a hyphen or full stop: such a token can run across word boundaries, and a per-word index cannot tell. PreciseLetters needs an isOneWord check for that. I also keep the raw token texts next to the PreciseLetters objects, because the prefix lookup needs the original spelling.

I also switch the final headword read from valueAt to textAt with the shared buffer. A short query can return thousands of results, and reading text avoids building a QVariant each time. This probably matters because the search is timed per form.

Edge cases: a query repeated as "a a" yields one holder list. Entries that matched fewer words than `words` stay untouched by the drop, because it checks entry.token == words. Whole entries whose headword is spelt like the query stay Headword even if they also hold the form. The header comment for run needs to describe the new group and the text-word path. The bench tool should construct the search with a WordSpellingFile so its measurement counts the new ranking.

Tests should pin down three things. First, with two articles whose paradigms share a form's key but only one spells it exactly, that one comes first among non-headword whole matches, and key order holds inside each group. Second, without spellings the order is the same as before. Third, dropBySpelledWords drops the same entries as the text-reading path on a small data set, and a hyphenated precise query still takes the text-reading path.